The parser decides which bytes are printable text with its own two tables and its own hard-coded list of ESC t numbers. The code-table module, which actually decodes those bytes, keeps no such list, and the text describer has separate rules again. Nothing guarantees the three agree, so adding or changing a table could split one text run into commands, or print a byte as text that the decoder maps to a control character. There should be one answer per table to "which bytes are characters", checked against the decoding. Parsed events should also carry a command's function byte, so later stages can tell functions apart.

Right now the parser's constructor points `printable_` at a file-local `kText` table: bytes 0x20 and up, minus DEL and the five bytes code page 1252 leaves undefined. `trackCodeTable` resets to that table on `Cmd::Initialize`. On `Cmd::CodeTable` it switches tables only for n ≤ 5 or 16–19, excluding 1. Table 16 gets `kText` and every other accepted number gets `kDosText`, which is every byte from blank up except DEL. That number list copies knowledge the code-table module already has in `codeTableByNumber`. The two can drift apart, and when they do, the parser and the decoder disagree about which table is in force.

The byte sets belong next to the tables they describe. I'll move both arrays into the code-table module and expose one lookup that returns the character set for a given `CodeTable`: the 1252 set for `Wpc1252` and the DOS set for the rest. The parser then asks `codeTableByNumber(n)` and takes the set only when a table comes back. An unknown n keeps the current set, exactly as the old condition did. Initialize and construction use the `Wpc1252` set, because the printer starts there. I considered keeping the arrays local and just reusing `codeTableByNumber`. I rejected it because the describer's text quoting needs the same sets and currently rebuilds them from `widenByte` ranges in one function and from a `b < 0x20 || b == 0x7F` test in another. With one shared set, the describer collapses to a single quoting function that emits \xNN for any byte outside the set.

The edge I need to watch is whether `codeTableByNumber` accepts the same numbers the old hard-coded condition did. I still need to check that against its table list. If it accepts more or fewer, ESC t behaviour changes for those numbers, which is arguably the fix, but I should know about it. It is also still an assumption that every non-1252 table really gives every byte 0x80–0xFF a character. The helper's plain two-way split encodes that assumption rather than proving it.

Separately, I'm adding a function byte to the event. In `emit` I take the third character of `row.function` when the function string is longer than two bytes, and 0 otherwise. `unknown` and `flushText` must clear it, because `event_` is reused and a stale value would otherwise leak into text and unknown events. The `Event` struct needs the new member. Consumers such as the receipt renderer probably read it, and that still needs a look.

The test that matters is the agreement one. For every n that `codeTableByNumber` accepts, each byte's entry in the character set must equal "decodes to no control". A control means below U+0020, or U+007F through U+009F. This ties the parser's notion of text to the decoder, so a new table cannot silently disagree. Parser tests should also confirm that an unrecognised ESC t number leaves the current set in place.